Dragging selection handles is covered for some items, but nothing pins down the handles of arcs, arpeggios and hand-direction marks. An arc should move its start point and resize by its box corner. That box corner must not be clamped the way text boxes are, so its width can go negative. An arpeggio should lengthen from its bottom, and a hand mark should stretch from its bottom without going below zero. Each drag must be undoable with Ctrl+Z. A drag that changes nothing must leave no undo record. Without this coverage these interactions can regress unnoticed.

The drag tests already check that handle drags reshape their items, but arcs, arpeggios and hand marks have handles of their own. Arcs and marks behave differently from text boxes, so I want one table-driven test that covers all of them. Each case names an element, says where its handle lies in client coordinates, gives a mouse delta and lists the expected field values afterwards. For every case the test selects the element, presses on the handle, and checks that the view enters HandleDragging. It then moves, releases and compares. Finally it presses Ctrl+Z and expects the values from before the drag.

For the arc I create a TQSArc on page 1 with an explicit box and explicit A/B points. Its start-point handle is not a box corner, so I locate it with View->PageToScreen on the AX/AY point. A 20 by 10 pixel drag should move AX and AY by 160 and 80, so the expected values are 1160 and 4480. That matches eight page units per pixel at the current zoom, and the arpeggio expectation relies on eight pixels per value step. The box-corner handle is the bottom-right pixel of ElementClientBox. I drag it 150 pixels left, well past the left edge, so the width becomes 800 minus 1200. I expect that negative value to be stored rather than clamped, because the limits that apply to text boxes do not fit an arc's box.

For the arpeggio I add a mark with value 10 to measure 3. Dragging the middle of its bottom edge down 16 pixels should add (16 × 100 div zoom 100) div 8, which is 2, so the value becomes 12. The hand mark has kind 0 and value 2, and kind 0 grows downwards. Dragging its bottom up by 30 pixels moves it past its start, so the value should stop at 0 and not go negative.

One trap is undo. Undo probably rebuilds the measure, which would leave any mark pointers held across Ctrl+Z dangling. So I look the marks up by ItemType from the measure's Items every time, both in the read lambda and when fetching the element. The element itself is also fetched lazily through a std::function for the same reason. The arc sits on the page rather than in the measure, so keeping its pointer should be fine, but this still needs a check.

A separate edge case is a drag that changes nothing. I set the hand mark to 0 and drag its bottom up again. The value should stay 0 and Score.UndoCount() should not change. A real no-op should not push an undo step or trigger a layout, and a recorded empty step would make Ctrl+Z appear to do nothing, which confuses users. The count is the observable part of that; whether a layout runs is harder to check directly.

If any of these behaviours are missing, the view's handle code has to provide them. That means start-point and corner handles for arcs without the text-box clamp, bottom handles for arpeggios and hand marks that scale pixels to values, the clamp at 0 for hand kind 0, and skipping the undo record when the value does not change. The test should pin down the exact resulting values, that undo restores every field, and that the no-op drag adds no undo record.